When a block is marked and one of the editor's own dialogs takes the toolkit selection, the block disappears. Today the Fill dialog works around this by never selecting its value. As a result, a user who double-clicks the value to replace it loses the block, and Fill then has nothing to fill. Go to also selects its text as it opens, and this breaks marking across a jump. Selecting text in the program's own dialogs should leave the view's block in place, and the block should take the selection back when the command finishes. A real loss to another program should still drop the block.

Right now qv_switcher::onSelectionLost clears the view's block on every loss of the selection. The toolkit reports a loss as soon as any other window acquires the selection, and that includes a text field in one of our own dialogs. qv_fill_dlg::create avoids the problem by placing the cursor after "0" without selecting anything, and its comment explains that choice. That only hides the problem for Fill's initial state. The user can still select the value, and Go to selects its text as it opens. In both cases the block is gone by the time the command runs.

A loss to our own dialog should not count as a loss. The notification arrives before the server learns of the new owner, so qv_selectionOwner(getApp()) still names a window of this program at that moment. When the view has a block and that owner exists, I set a selectionLent flag and keep the block. I don't check whether the new owner is a dialog specifically. The comment on onSelectionLost says form field editors and another window's new block clear blocks themselves, so this branch only has to tell "inside this program" apart from "another program". I still need to check that those callers really do clear the block on their own.

The selection then has to come back. focusView already runs when a command gives the keyboard focus back to the view, so it is the natural place to call a new reclaimSelection. That function does nothing unless the flag is set, and it clears the flag. It also does nothing if there is no view, the view has no block, or we already hold the selection again. If another program took the selection while the dialog held it, the block should go, just as it would have if that program had taken it from us directly. That check needs qv_selectionHeldElsewhere, which treats a PRIMARY owner as foreign when it is non-zero and findWindowWithId does not recognise it. Otherwise I reacquire the selection through acquireBlockSelection.

Two edge cases matter for the flag. First, acquireSelection called while we already own the selection first reports a loss to the switcher. That would set selectionLent spuriously, so acquireBlockSelection clears the flag after acquiring. Second, releaseBlockSelection clears the flag too, so a block that is deliberately dropped is never reclaimed later. With all this in place, Fill's comment no longer needs its rationale. The field can stay unselected simply as the presentation choice.

The header needs matching updates: focusView's comment now covers the selection as well as focus, and the class gains the new member, the new function and its declaration. The helper declaration goes next to qv_clipboardHasOwner.

The test opens a FAT16 boot form and drags across the labels from total sectors to the FAT size. In the fill dialog it double-clicks the value field and records that the field has a selection and that the view still has its block. Then it types 0xAB and accepts. Bytes 19 to 23 should read 0xAB, bytes 18 and 24 should be unchanged, and undoCount should be 1. The block should still be marked and the switcher should hold the selection again. A server that cannot drag or double-click goes through GUI_SKIP_OR_FAIL, which either skips or fails the test. The test runs at depth 24 and depth 8. A separate test covers Go to between the two Mark block presses and checks that the block spans both positions.